The PTP alarm tests are heavier than what they check. A fixture class wraps a single alarm object, and every expected alarm time is built from a UTC helper with the TAI offset added by hand at each call. The clock check also walks through more countdown steps than it needs. I want the same behaviour pinned in a shorter, flatter test that reads top to bottom. It should cover UTC editing, handing card time over, days rolling past the month's end, the leap year, counting to and since the alarm, and the disarmed clock. Mismatches should print readably.

Right now a `PtpAlarmTest` fixture builds a `kq7000fp_PTPalarm` with `setUTCoffset(kTai)` in its constructor. It exposes a `fields()` method that rebuilds the six spin boxes (day, month, year, hour, minute, second) on every call, plus an `edit` helper. Two `TEST_F`s use it. The first checks the fields shown after `setTime(kCard)`, one index at a time. It also checks edited values against `utc(...) + kTai`. The second sets the alarm ten seconds ahead and samples the clock at several points. The fixture exists only to share one object and two helpers, and those helpers fit just as well as locals in a plain `TEST`.

The repeated `+ kTai` is the real noise. Every expectation is about card time, so the helper should return card time itself. I'll turn `utc` into a helper that adds `kTai`, and the call sites then state plainly what `alarmTime()` should equal. The DST note on the July edit and the leap-year note stay, because those are the cases that catch local-time or calendar slips. The February 31 edit landing on March 3 in 2023 and March 2 in 2024 still covers the rollover. I'll move its inline comment up into a header comment that describes the whole test.

For the displayed fields, comparing one `std::vector<int>` built from each field's `value()` against the expected `{14, 11, 2023, 22, 13, 20}` gives a single assertion. On failure it prints all six values, which is more useful than one indexed message per mismatch.

I'm folding the two tests into one. Part of that is the same tightening going on in the other test file, where the digit control checks are being collapsed into tuple and pair comparisons. The cost is that a failure in the editing half now fails the same test as the clock half. I accept that because both halves are short and drive the same object. The clock half starts with its own `setTime`, which resets every field, so the leftover year of 2024 from the leap-year edit can't leak into it. I'm assuming the alarm starts armed; that still holds from the constructor arguments, since the disarmed case is reached only through `setArmed(false)`.

For the clock, I'll set the alarm one second ahead instead of ten. Then `updateClock(kCard)` must match the full line ending in "Time to PTP Alarm: -1 s". The regex accepts any month name, since the name follows the locale and the numbers don't. `kCard + 1` must end in "Time since PTP Alarm: 0 s", and `kCard + 66` in "Time since PTP Alarm: 65 s". That keeps the boundary at the alarm, the sign of the countdown and the counting afterwards. It drops the -10 s reading and the extra -1 s sample at nine seconds, which added nothing the -1 s case doesn't already show. The full-line regex is still anchored on the date part. That part probably shows the time passed to `updateClock`, so moving the alarm doesn't disturb it. The disarmed check at the end stays as it is.

What the test must still pin down: UTC in the fields versus TAI in `alarmTime()`, no daylight-saving shift in summer, day overflow in both leap and common years, the exact wording and sign around the alarm instant, and a clock that runs alone once disarmed. Nothing outside the tests needs to change.